In the drop-down menus, the widest entry on a page gets its last few pixels cut off at the right edge of its text box. Every menu entry, including the longest one that sets the page's width, should display in full without clipping.

Today drawMenuPage builds each row's text box from row.left plus kTextInset to row.right minus kArrowRoom, then draws the entry's display text left-aligned with kLeftText. Left-aligned text in this drawing path keeps a small margin, 2 pixels, inside its box. The page width is probably computed from the widest entry's measured text width, with no allowance for that margin. So the widest entry spills past the right edge of the box by about that margin and gets clipped. Shorter entries have spare room and look fine.

I could widen every page by 2 pixels where its width is computed. Instead I'll start the box 2 pixels further left. The glyphs then land exactly where the inset intends, and the box fits the measured width with no layout change elsewhere. A comment should record why the offset is there. Titles take the same path, so they are covered too. A test should render a page whose widest entry sets the width and check that its last glyph column is drawn.